Frost tests (the three-row resistance dialog, the two-row dialog, and the incineration-ash variant without a second fraction) can carry stale single values. An earlier build copied them from a calculation sheet whose stored raw data gives no result. Today the dialog shows these values as the test's own, and the stored-result check computes means and verdicts from them. The standard single-value path already ignores such values. Frost rows should be treated the same way: values that match exactly what the sheet shows for incomplete raw data are dropped from display, means and verdicts, and the dialog names them. Values typed by hand stay.

The standard test path already detects stale sheet values in VeralteteBlattwerte. It looks up the sheet for the test through SucheEinzelberechnung, checks that the raw data is readable, checks that BlattAusgabe reports keinErgebnis, and then compares the stored values to what the sheet shows. That only works with one sheet per test. Frost values come from different sheets depending on the row: rows 1–2 come from kFrostBlatt with 0 portions, except in the ash test, where row 1 comes from kFrostEinwaageBlatt with 3 portions. Row 3 comes from the weigh-in sheet. Each part has its own raw-data string. So I split the sheet-side logic into BlattwerteOhneErgebnis, which takes the sheet name and portions and returns the shown cells, or nullopt when the data gives a result, is empty or cannot be read. VeralteteBlattwerte then becomes a thin caller of it.

Next to UeberzaehligeFrostWerte I add VeralteteFrostWerte. It builds a list of parts. Part 0 covers values 0–5 from the frost sheet, or values 0–2 from the weigh-in sheet when there is no row 2. When zeilen is 3, a second part covers values 6–8. Part t uses rohdaten[t]. A part counts as stale only if every stored value equals what the sheet shows and at least one stored value is non-empty. The comparison trims both sides, treats "-" as empty, and formats both to one decimal place, so differences in formatting do not hide a match. Missing sheet cells compare as empty. Requiring all values to match keeps any hand-typed override. The all-empty case stays unflagged because there is nothing to drop.

The callers need matching changes. The stored-result judgement clears flagged values before BerechneFrost. It passes raw data "…_BERECHNUNG2" and "…1" for three rows, and the plain key for two rows. The panel computes m_ohneZeile2 earlier, clears flagged edits, and names them in a new hint. Tests should pin down four things: a full match is cleared, a partial override is kept, a sheet that gives a result is kept, and the ash and row-3 sheets are used as described.